When rows arrive in a list that is already shown, one row at a time with a paint after each (as when the client fills a list with a service's lines), every add makes the whole window lay out again. Every row's top is measured again, and the whole body is repainted. The cost of one more row grows with the list, so filling thousands of rows one by one gets slow. An added row should lay out only the list. The rows and scroll bar should be right at once. Only what changed should be repainted, which for a row below the view is just the scroll bar.

Today CListBodyUI::addAt calls CVerticalLayoutUI::addAt, and the container's addAt calls needUpdate after inserting. The body's needUpdate sets topsDirty_ and asks the window for a full layout. At the next setPos, rebuildTops measures every row from the top. So each added row costs a window-wide layout plus a pass over all rows, and the whole body is invalidated. That is quadratic when rows are added one by one with a paint between them.

I plan to split insertion from the layout request. CContainerUI gets an insertChild that takes the child in without calling needUpdate, and its addAt becomes insertChild followed by needUpdate. The body's addAt uses insertChild, renumbers, and then handles the new row itself. In place of a dirty flag I keep a count of rows whose tops are known, measured at a remembered row width. An add lowers that count to the insert index, so the rows before it keep their tops and only the rest are measured. A change of row width, or a general needUpdate, resets the count to zero. setScrollPos and ensureVisible test whether the tops are current instead of testing the flag.

After the add, if the body has a manager and a non-empty rect, I call setPos(rect_) directly. The body's size comes from its place in the page, not from its rows, so nothing outside it has to move. Otherwise, before the first layout, I fall back to needUpdate. For the repaint, I invalidate only the scroll bar when three things hold: the new row's top is at or past scrollPos_ plus the view height, the bar was shown before, and it is still shown. In every other case the body is invalidated. If the bar appears, the rows narrow, and the width change forces a full remeasure. One caller, CVpnView::buildServerRow, changes rows after adding them. Changes to a row already in the list still lay out the whole window, so that code should build the row completely before adding it.

The test shows a list under a 40-pixel title and checks that the body sits at 0,64,300,300. A first row in view should repaint the body. Filling to 20 rows should bring the bar and narrow the rows to 290, with the scroll range at 20*30 minus 236. A row added below the view should repaint only the bar's strip, 290,64,300,300. A row inserted at index 0 should repaint the body and move the old first row down by one row.